Users want the app to watch chosen folders and, when new videos appear there, add and convert them as if they had been dropped onto the window. Today there is nothing like this. The list of watched folders should persist between sessions, like the other options.

The window state is loaded and saved through QSettings under keys such as "adding/keepFolderStructure" and "converting/skipExisting". Saving writes to a scratch file, syncs it, and removes the scratch file if the status is not NoError. There is no entry for watched folders yet. So even once the main window keeps a watch list and offers a menu item to edit it, the list would be lost on restart unless this loader and saver handle it.

I'll add a "watch/folders" key and read it with toStringList. A missing key then yields an empty list, which matches the default of the new QStringList member. I'll write it next to the other options so it takes part in the same scratch-file check. I use a plain string list because QSettings round-trips it directly. Since WindowState's operator== is defaulted, it now compares the folder list too, so storeWindowState's early return still works correctly when only the folders change. A test should round-trip a state holding several folders and check that an old file without the key loads as an empty list.